The gallery screen's picture drags time how long a finger is held on a thumbnail. They do not share one hold-timing source with the painting screen's gestures and the detail screen's drag. The wish is for all of them to be driven by a single clock the app hands in, so hold timing is consistent and can be controlled in tests.

Today GalleryViewController is built from only the documents path and a parent. Its lazily created PictureDragSource, made in dragSource(), gets just the picture callback and the controller as parent. loadPainting opens a GalleryDetailViewController from only the nib name and the path. Elsewhere the drag source, the detail view controller and the painting screen's recognizers and ZoomingScrollView are moving to take a GestureClock by reference. So the gallery needs a clock to pass on. I'll take a GestureClock& in the constructor and drop the explicit keyword, since it now has two required arguments. I'll keep it as a raw GestureClock pointer member, because the controller is a QObject and holds no reference member. I'll state in the header comment that the clock must outlive the controller. Adding a default argument or a global fallback clock would defeat the point of injecting one.

The clock has to reach every place that creates a drag-timing object. That means dragSource() and loadPainting, where the detail screen gets the same clock. Whoever constructs GalleryViewController has to be updated to supply the app's clock, and that caller still needs a look. A test should build the gallery with a controllable clock and check that a hold on a thumbnail counts as a drag only after the fake clock advances. It should also check that the detail screen opened from it uses that same clock.